The network monitor lets a student sign in on paths it cannot use, and its tests would not notice. A NetworkManager "Local" path (local addresses, no default route) counts as online. So does a kernel default route that is a blackhole or whose link has lost carrier. When following starts without a network, the first sign-in is judged before the backend's state arrives. The source rule is checked against hand-typed backend names, not the names Qt really uses. Usable should mean there is a way out, judged from the moment the monitor starts, and the tests should prove it.

Today `NetworkMonitor::isUsablePath` treats everything except `Disconnected` as usable, so `Site`, `Local` and `Unknown` all pass. That is too generous for `Local`. The kernel-routes side already judges a path by whether it has a default route, and both sources should follow that one rule. `Site` keeps passing: it has a default route, and only its connectivity check failed, which is common behind school firewalls. `Unknown` keeps passing because a backend that cannot tell must not lock anyone out. `Local` has no default route, so it becomes unusable. I am listing the three accepted states by name rather than excluding the rejected ones, so a new reachability value cannot slip in as usable. The `reachabilityRule` data row for "local" flips to false, and its comment moves to the route rule.

`followReachability` sends the initial state through `reportPlatformPath`, the same way a later report arrives. The monitor therefore starts out connected until that report lands, and a sign-in made right after the monitor is created can get through on a machine with no network. Instead I will set the state directly from `info->reachability()`, since the backend read it while loading. This happens only when the monitor actually follows the platform (`m_followsPlatform`), so a test that has replaced the platform's reports keeps its own state. The new test starts from a backend whose current reachability is not usable and skips otherwise. It then checks that `followReachability` flips `isConnected` and `isEffectiveOnline` to false at once, and that `effectiveOnlineChanged` fires exactly once.

The test that replaced platform reports are dropped currently calls `processEvents` and then checks that nothing changed. That proves little, because the report may simply not have been delivered yet. I am adding a second monitor that follows the same backend but holds no state of its own, and waiting with `QTRY_COMPARE` until it has seen each emitted report. That includes one emitted before `replacePlatformReports` and ones emitted afterwards in both directions. Only after that do I assert that the held monitor kept its state. The direct check of `source()` goes, since the follower now shows that following really happened.

For `sourceRule`, the old data rows only compared `sourceFor` against strings I typed myself. A misspelling that matched in both places would pass. The test will instead go through `QNetworkInformation::availableBackends()` and require at least two backends. Exactly one of them must map to `Source::NetworkManager`. The backend that actually loads without the manager, under its real `backendName()`, must not be that one, and an empty name must still give `KernelRoutes`.

On the route side, `RouteWatch::defaultRouteIn` counts a default route that is up and not rejecting. An IPv4 blackhole default shows as up and not rejecting on interface "*", on no link, so it probably counts today and should not. A default route through a link whose carrier is gone should not count either, in either family. I will give `defaultRouteIn` a third argument: a predicate that says whether a link has carrier. The parser stays pure and testable, and the real caller supplies the kernel's carrier state. That caller probably reads it from sysfs, and it needs a look alongside any other callers of `defaultRouteIn`.

The table test gains a column of links without carrier and passes a lambda built from it. New rows cover an IPv4 blackhole, an IPv6 blackhole on lo, and a default route whose own link lacks carrier in each family. They also cover one where only some other link lacks carrier, which must stay usable so the check is tied to the route's own interface. The existing rows keep their verdicts with an empty list.